The list test for the viewport-first layout checks nested bullets, a list numbered from five, a right-to-left item, an empty last item and a split item against Qt's own document layout. It does not check a list item with its own tab stops. A left stop and a right stop can shift text and markers, so they should be covered. Add such an item and expect it to match Qt exactly.

The Lists builder in this test builds a document of list items with the Item helper, lays it out with our layout, and compares it with Qt's layout of a copy. The checks cover block positions, hit testing, caret placement and marker drawing. Every item's text is plain words, so nothing exercises tab stops in a list block. Tab positions in the block format add horizontal offset after the list indent, and a right tab aligns text to its stop. That is where our line layout could plausibly drift from Qt's.

I'll give the "вторая римская" item, which Item has just created, its own tab stops: a left tab at 150 and a right tab at 300. I'll merge them into the current block format rather than build a new block, so the list membership stays as it is. Then I'll append text with two tabs, the second aligning "справа" right. Because the item stays inside the roman sublist, its marker position is checked as well. The comparisons already in the test should then show any mismatch in positions, hits, caret or markers. I'll also update the header comment to list this item.